The response-map image that the command line writes marks only SP1, SP2 and the main listening seat, and it draws all three as discs in colours of its own. Those colours differ from the ones the main window uses. A setup that has subwoofers or several seats therefore produces a map that leaves them out, and the markers it does draw do not match the window's plan. The image should show every source and every seat. Loudspeakers and subwoofers should be squares and seats should be discs, in the same colours and under the same names the window shows, so the image and the window can be read side by side.

Right now mapPng builds a fixed table of three markers. SP1 comes from sources.at(0), SP2 from sources.at(1) and the listener from seats.at(0). Each has a hard-coded QColor: red, blue and green. Every marker is drawn as a 6-pixel disc with a white outline, and its name sits on a pale patch beside it. Any source past the second and any seat past the first is silently dropped. The colours have nothing to do with the window, which uses black, red and cyan in its placed-object rows and a purple square for subwoofers. So the map shows less than the setup holds, and it shows it in a different visual language.

The obvious quick fix is to extend the local table and copy the window's colours into it. That repeats the drift that caused the problem. Instead I want the colours to live in one shared place, a marker_colours header under model/layout. It should hold plain Rgb values, kSp1Colour, kSp2Colour, kSubwooferColour and kSeatColour, with no Qt types in them, so the model layer stays free of widgets. The window's placed-object rows and its setup markers then build their QColor from those values, and the map image does the same. If either side changes a colour later, the other follows.

In this file I will add a small per-marker description: name, position, colour and whether it is a square. A helper walks scene.sources and scene.seats and produces one entry for each. The names have to match the window. Sources 0 and 1 are SP1 and SP2, and from index 2 on they are SW1, SW2 and so on, hence the s − 1 offset. The first seat is 聴取, and later seats are numbered from 2, the way placeSetupMarkers labels them. Sources are squares and seats are discs. Building the list this way also means a scene with fewer sources or seats no longer throws from at(); it simply draws what is there. The drawing loop keeps the existing pen, label patch and 6-pixel size. It only branches between drawRect on a 12 by 12 square centred on the point and drawEllipse. The label becomes the stored QString, so the fromUtf8 conversion goes away.

I also need to include vector. The other callers need to switch from Qt::GlobalColor to Rgb. The placed-object rows and placeSetupMarkers are the places I know of; anything else that colours markers still needs a look.

A test should render a map for a setup with two subwoofers and three seats, then check that SW1, SW2 and the numbered seats appear. The colour should be sampled at each marker's centre pixel against the shared constants. It should also confirm that a pixel just inside a square's corner is filled for sources and left unfilled for seats. A basic two-loudspeaker, one-seat scene should still render with its three labels.